The PCL font cloning code refuses to write through symbolic links or to non-regular files. It does not catch a target that is a hard link, meaning a file with other names. It also follows an uploaded start file that is a symlink and only afterwards checks whether it leads outside the device data. Writes should also refuse files with more than one name. Uploaded links should not be read at all. The logged messages should state these rules so that operators can see why a file was skipped.

Today the writer rejects a target and logs "<path> is a link or not a regular file; it is not written". That check only covers symlinks and non-regular files. A hard-linked file passes because it is a regular file, so writing to it would change the same contents under another name, possibly somewhere else. The uploaded start file (kUpload) is handled differently. The code resolves it and only complains if it "leads outside the device's data", so a symlink pointing inside the data is still read. The simpler and stricter rule is to refuse any uploaded symlink before reading, rather than reasoning about where it points. For writes, I also need a link-count check so that a file with other names is rejected along with symlinks and non-regular files.

The production code needs a hard-link check on the write path and an early symlink refusal on the upload read path. The messages change in step. In the test table, kNotWritten becomes " is a link, has other names or is not a regular file; it is not written". The UploadedLeadsOutside case should now expect kUpload + " is a link; it is not read" while still expecting kNotStaged. A further test case is probably worth adding: a hard-linked start.pcl or installed sum file, and an uploaded symlink that points inside the data, to pin down both new refusals.